The Batch Setting command in the main window does nothing yet: it opens no dialog. It should open the batch edit dialog, starting from the item selections saved in BatchFun.ini. When the user changes which items take part, those choices should be saved back to that file. Startup and this dialog should read and write the file the same way.

Today ReadStickyAndBatch reads BatchFun.ini through the generic ReadRecord into a byte array. When the read fails, it fills that array with 1. WriteBatchFlags writes the array back through WriteRecord. The channels layer already has its own ReadBatchFlags and WriteBatchFlags. Those work on an array of bool with one entry per batch item, and any non-zero byte selects its item. The batch dialog will use that type. Keeping two representations and two writers of the same file invites drift, so the shell should adopt channels::BatchFlags and let the channels code own the format.

The shell still needs to say where the file lives, so I replace its writer with BatchFlagsWritePath, which returns folders.WritePath for the program folder. The controller passes that path to the dialog. ReadStickyAndBatch should still clear the sticky bits when the batch file is unreadable. For that, ReadBatchFlags needs an optional readOk out-parameter, which I pass in. Tests should check three things: that writing keeps bytes beyond the first 21, that flags round-trip through ReadStickyAndBatch, and that the startup test expects a bool of true rather than the byte 1.